When a calculation runs with the leading-edge mode ticked, it leaves the working section's X and Y normalised, moved and turned into the nose's frame. If the user then unticks the mode, or switches to own trailing edges, and calculates again, the run starts from that altered section rather than from the file as loaded. It can then refuse, or write other trailing edges and different points, than the same settings give straight after a fresh load. Every calculation should start from the section as it was loaded, whatever mode the previous run used.

Right now `Calculate(ws, request)` works on whatever N, X and Y the working set holds. The leading-edge mode rescales, moves and turns X and Y into the nose's frame, and a successful run writes them back into `common()`. The next calculation then takes that frame as its input. Scaling x alone from the point of least x gives different numbers on a section that is already turned. Own trailing edges read ends that have moved. Either way the result depends on the history of runs, not on the file.

The fix I want is to keep a second copy of the section as the reader left it, after the percent-of-chord rule. Each load fills it, next to `common()`, and every calculation copies from it into a working set of its own. I'm adding a `SectionAsLoaded` store, a `calculateSection` that builds into a divided-difference table it is given, and an overload `Calculate(ws, section, request, outcome)` that changes ws only when every new point gets its y. Undoing the transform after each run would be fragile: a stopped or refused run would have to restore exactly, and floating-point round trips drift. Starting again from a stored copy avoids both problems. Since the divided-difference helpers currently write into the global `DD`, they need overloads that take a table. `resetCommon` must also clear the new store so tests stay isolated. The form's calculate command probably needs to pass `sectionAsLoaded()`, and that still needs a look.

Edge cases to cover: the leading edge after itself, the leading edge after own trailing edges, and divided differences after every mode. The last one matters because the table build must not depend on state left by an earlier run.

In the UI-level test I load `naca2412.arf`, set NI to 101 and order 3, and calculate with the leading-edge box off to get the fresh reference. Then I reload, calculate with the box on, untick it, and calculate again. No messages may appear. XN and YN for points 1..101 must match the fresh run exactly, and so must Y over 1..N, which shows the working set's Y no longer carries the leading-edge frame. I run this twice, with the trailing-edges box off and on.